The plant wants people to sign in to the database under their own accounts, with rights limited by the server-side groups in db/roles.sql, instead of every client connecting as one shared account. Today that does not work well. When the server refuses an action for lack of rights, the user sees the server's raw error rather than a plain message saying nothing was done. A rejected password at connect time cannot be told apart from any other connection failure. The login needs to connect with the person's own name and password on top of the configured settings. The default connection should also prefer an encrypted link over a plain one.

Right now `DbError::userText` only switches on `kind_`, so an insufficient-privilege error (SQLSTATE 42501) gets whatever text its kind produces. For a write that could suggest a data problem rather than a rights problem. I want 42501 checked before the switch, so the user gets one short Russian message. It should say, for a write, that the change was not made, and otherwise simply that rights are lacking. In `Db::open` a failed `PQconnectdbParams` throws a bare `DbError(msg)` with no SQLSTATE. The login form needs to tell "wrong password" from "server unreachable". So before `PQfinish` I will ask libpq whether a password was used or is needed, and tag the error with 28P01 in that case. I keep it as `Kind::Program` so the existing message text still shows.

A person's login has to reuse everything the settings resolved (host, port, dbname, options) and swap in `user` and `password`. One way would be to patch the ODBC-style `text` string, but keys there are matched case-insensitively and the first occurrence wins, so editing it is fragile. Instead `ConnectionSettings` gets an optional list of libpq pairs that, when set, `libpqParams` returns directly, plus a method that returns a copy with one key replaced or appended. Repeated keys are all replaced. The result carries only the pair list, not the text, which is fine because `libpqParams` prefers the list.

The start-up text moves from `SSLmode=allow` to `SSLmode=prefer`. The argument-parsing test must expect "prefer" both in the text and in the mapped `sslmode`. Tests should also cover that the new method replaces an existing key, appends a missing one, and leaves other pairs in order. A test should confirm that `userText` for 42501 differs by kind. The login window and the view-upgrade grant handling are changing alongside this. Callers that print connect errors should probably still be checked for how they treat the new 28P01 state.